The pound conversion factor, and the rounding and truncation helpers around it, are defined in more than one place: the load manager keeps its own and the fuel code keeps another. They should have a single shared home so payload, fuel planning and their tests all convert kilograms and pounds the same way. Pound payload figures should also add up to the totals shown.

This file turns a zero fuel weight in kilograms into the lowest and highest values a user could type. `lowestTypedFor` and `highestTypedFor` start from kg times the display factor, stepping from -2 or +3 around it. `zfwKgOfTyped` reads a pound value back in single precision, as the fuel planner does. All three use `payload::kPoundsDisplayFactor`. Its definition leaves the load manager source and moves, with the other conversion constants, into the shared weight namespace. So the `payload::` name will no longer resolve here.

I could keep a `payload` alias for it, but two names for one float is the kind of drift this work is meant to end. So I point every use at `weight::kPoundsDisplayFactor`. The value is the same float: the constants test pins its bits at 0x400D17EE and checks that it equals the float of 1/0.4536. Because of that, the stepping searches and the single-precision readback should give the same results as before. The zero fuel weight tests, now written around pound figures that add up, are what confirm it.